The configuration export and the camera settings dialog take the counts the controller reports as given. These are the number of cameras, the number of missing cameras, hardware items, pulseboxes, body types, radio devices and similar. Each count then drives a loop that issues one query per item and writes one line per item. If a controller replies with a huge or nonsensical number, the export can hang for a very long time or produce an enormous report. Every count the controller reports should be held to a plausible upper bound for its kind before anything iterates over it, so that a misbehaving controller cannot make the export run away.

Today the camera-related sections of the export call queryInt for "camera number_of_cameras", "spacelearn last_cam_number" and "tracking number_of_missing_cameras". They check only whether the result code is nonzero. Any integer that comes back is then used as the bound for per-camera loops and table rows. The sections cover the static camera table, the calibration reference, the last calibration cameras and the missing cameras. Nothing caps the value. The same pattern runs through the other export pieces and the settings dialog, which calls m_ioManager->getInt directly.

I want one shared helper in a small header that every site includes. It reads the integer the way queryInt does, but also rejects a value outside a range for a named kind of count. A rejected value would come back as a nonzero result, so every existing error branch handles it unchanged. The kinds would be Cameras, Ids, Numbered and Areas, because camera counts and area counts plausibly have different ceilings. I'd rather not sprinkle range checks after each queryInt. Keeping the limit next to the read means no call site can forget it. The dialog gets a variant that takes the IOManager. Counts parsed from reply text, such as cascade slaves or area counts, get a plain range check added to their existing `<= 0` test. The chip-diameter average also needs its sum computed in 64 bits so that two large values cannot wrap to a negative number.

In this file, all five camera count reads switch to the bounded form with the Cameras limit. The missing-camera count uses the same limit as the camera count. The error lines keep printing the result code, which will now also cover an out-of-range count. Tests should check that a count at the limit passes and one just above it fails. They should also check that a failed count produces the existing "Error" line and no per-camera rows.